The fake UI used in tests quietly makes up a blank unit whenever code asks for a name it has never seen. It also accepts pop-ups of any menu name. So typos and stale names pass unnoticed, and units lack the real window's starting state. Tests should start from the real layout and fail loudly on unknown units or menus.

Right now FakeUi starts empty. Its find<Kind> template emplaces a fresh Kind under any unknown name, and it only throws std::logic_error when an existing entry fails the dynamic_cast to the requested kind. popUpMenu accepts any menu name at all. As a result a test that misspells a unit name, or that refers to one the window no longer has, still passes. Every unit also starts with default visibility, enablement, text and position, whatever the window actually sets.

I'll build everything up front from windowLayout() instead of creating units lazily. The window gets its title, converted with gbk, and its left/top position. Each UnitSpec gets a fake of the matching kind, and any other kind falls back to a plain FakeUnit. Each unit takes its visible, enabled, content and position from the spec. Menu names go into a new std::set menus_, with std::less<> so lookups by view work. After that, find throws "no unit named" for unknown names, and popUpMenu throws "no menu named". The header comment should state both rules. Tests should pin down the initial state taken from the layout and the three error cases: unknown unit, wrong kind, and unknown menu. I also need to check that existing tests don't depend on units that appear out of nowhere.